The IIR filter can only run from zero state: each call to applyFilter forgets everything from the call before. Audio reaches us in blocks, and the frame buffer refilters its whole ring afresh every time, so filters with long memory, such as the DC blocker, never settle and block boundaries give transients. I want a stream filtered block by block to give exactly the samples that filtering it whole would give. The memory has to be carried between calls, and a mismatched memory should simply start from zero.

Right now the only applyFilter takes a filter and a vector and filters in place from zero state; its comment says nothing carries over between calls. Each block therefore restarts the difference equation with past inputs and outputs at zero. With a pole at 0.9998 the DC filter's memory reaches far past any one block, so refiltering per block does not match filtering the stream once.

I'll add a small state object holding the past inputs and outputs, x[k] and y[k] for k samples back with index 0 unused, sized from the order by a creation helper. I'll also add an overload of applyFilter that starts from that state and leaves it at the end of the block. I'm not going to widen the existing call in place, because callers probably depend on its zero-state behaviour, and it can stay as it is. The frame buffer then gets one state per filter, its tests change to expect a ring of filtered samples, and its work buffer changes size.

If the state's length doesn't fit the filter's order, the new overload should behave as if from zero rather than index out of range. The test should split a 1000-sample signal at uneven edges, including a one-sample block, and require exact equality with the whole-stream result. It should do this for the order-2 DC filter and for an order-3 filter. Exact equality should hold if each sample's arithmetic is done in the same order whether the stream is split or not. A state made for order 5 used on the order-3 filter must give the same output as the zero-state call.